The batch kernels only integrate under a constant stimulus, with one s for the whole run. Users now want to drive runs with a time-varying stimulus protocol, a piecewise-linear s(t) that can also jump. Runs should be able to start partway through the protocol and still give the same bits as one uninterrupted run. Users also want each run to report whether the fixed step went unstable. Today a run with a large r just diverges to infinities and NaN with no warning. Constant-stimulus runs must keep their current bits and speed.

Today integrate_group loads r, s and x0 for a group of lanes and calls runge_kutta_steps(r, s, x) once per step. Every stage of the step sees the same s. The ALL_POINTS template flag chooses between writing the point block and plain stepping, and integrate_lanes picks that flag from job.points. The job struct now carries stimulus knots, a first_step and an unstable output. runge_kutta_steps takes separate start, middle and end stimuli, and the stage times are defined as step_time products. The kernel has to feed all of these.

The costly part is evaluating the protocol per lane and per stage. Calling stage_stimuli for every lane at every step would be a scalar loop inside the vector loop. Instead I keep, per lane, the linear piece the current time lies on (base_t, base_s, slope), plus the earliest "until" over all lanes. While a step's end time stays below that minimum, all three stage stimuli come from piece_value as vector operations. When a step reaches any lane's knot, I fall back to stage_stimuli for each lane and then locate the pieces again at the step's end. This only pays if piece_value gives the same bits as stimulus_at on that piece. The protocol code is meant to guarantee that, and the window test for piece_value against stimulus_at pins down the subnormal-edge cases. Padding lanes get a dummy piece with the running minimum as until and zero slope, so they never force the slow path.

Jumps are the edge case. At a knot time T the slow path defers to stage_stimuli, which knows which side of the jump each stage takes. The last stage of a step that ends exactly at the jump takes the value before it, and the next step's start takes the value after. For dxdt_end under a protocol, s is not loaded, so I evaluate stimulus_at at the end time with JumpSide::after. That is what the next step's first stage would see, so a continued run agrees with it. first_step shifts every stage time, which is what lets k steps followed by m steps reproduce one run of k + m steps.

For stability, I test step_slope(r, x) < STABILITY_BOUND at the start of each step and OR the result into a mask per group. At the end each lane writes 1 or 0 to job.unstable. Most r never need the check: step_check_needed rules out small r·h, and the check costs a division per lane per step. So I make PROTOCOL and CHECK template parameters, and decide per group whether any lane needs the check. A group without a protocol and without a check compiles to exactly the old loop, because the three-stimulus runge_kutta_steps with s, s, s is operation for operation the old step. The four combinations times ALL_POINTS are dispatched through a small integrate_group_of helper so integrate_lanes stays readable.

The unstable output has to be written even for groups that skip the check. The mask starts at zero, so those lanes report 0, which matches the documented contract that unchecked runs cannot fall below the bound.

Tests should pin several things. Protocol runs must match a scalar reference built on stage_stimuli bit for bit, across knots and jumps, including lanes whose knots differ within one group. Split runs using first_step must equal one long run. Constant-stimulus output must be unchanged. The unstable flag must be set for r just above the divergence threshold and clear for small r. Group counts that are not a multiple of the lane width should be covered too.